When a host restores a project while the plug-in is already prepared and playing, the restored setting does not take over cleanly. Whatever was playing before stays audible for a while: its signal state keeps sounding and its parameters glide into the new ones. A project should sound the same however the host loads it. Restoring after preparing should sound exactly as if the plug-in had been prepared with the restored setting. Nothing of the earlier setting should be heard, and nothing should fade in from it. This must hold live and offline, in every Quality.

Today `setStateInformation` replaces the parameter state, announces each parameter, and tells an LV2 host. The audio thread then picks the new values up block by block, like any automation. The signal path's delays, smoothed trims and mix carry on from what they held and glide towards the new setting, and its circuits are swapped the way a live change would swap them. Only `prepareToPlay`, which maps `store.read()` into the playing setting, truly starts from the restored state. A host that prepares first and restores afterwards therefore gets a blend.

I can't reset the signal path from `setStateInformation` itself. It may run on any thread, and the path's state belongs to the audio thread. Taking `lifecycleLock` there would only stall audio. Instead I'll keep an atomic flag on the processor. The restore sets it with release after the state is in place. The next block takes it with an acq_rel exchange, after the early-return branch, and asks the signal path to start over. `prepareToPlay` clears the flag, because preparing starts on the restored setting anyway, and a restore that comes before preparing should not later cut a fresh start short.

In the path, starting over does nothing when the path is unprepared. Otherwise it resets to the current setting and marks the path. While the wanted path's circuit is not yet on the newest request, live blocks output silence rather than the old circuit. A request that failed to compile counts as done, so the silence cannot last forever. Offline, compilation happens at once. I need to check that the setting is already taken for the block before the start-over runs, or the reset lands on stale trims. The test should show, in each Quality and with Dual settings, silence live until the circuits are ready and then output identical to a path prepared with the new setting, and offline that output from the very next sample.